When a deprecated option is used, the warning printed to standard output copies the option's long and short keys in raw. A key with a control character such as a newline breaks the message across lines. The console line should show such characters in a visible escaped form instead. The log entry should keep the raw text.

Today warn_deprecated_use writes the same text to two places. It logs "Deprecated Parameter '<long>' (<short>) used" with code -501, then printf's the same sentence with a trailing period to stdout, passing long_key and short_key through unchanged. If an option table gives a short key containing "\n", the stdout line splits. Anything reading standard output line by line then sees a broken warning. I want the printed keys run through the text_escape helper, escaped(..., Source::kOutside), so a newline prints as \x0a. I'll apply it to both keys, since either could carry odd bytes. The log call stays raw, because the log keeps its own record of the exact text.

For the test, I'll reuse the old_host authority case in DeprecatedOptionsWarnOnEveryPath but give the option the short key "\n". The expectation should fix both outputs. The log line keeps the literal newline inside the parentheses, and the stdout line shows the escaped \x0a and stays on one line.